When the POP3 server refuses UIDL, a worker killed in the middle of a run should behave as it does on a server that has unique ids. Every batch of deletions committed before the kill should already be gone from the mailbox, and the next run should file again at most the messages of the one unfinished batch. This bound needs an end-to-end test. The poisoning record's line format is also gaining a field, so the existing checks must accept it. Returning a poison mail must not report that the message has no recipient address.

The poison tests today live in one fixture, `PoisonMail`, which is parameterised over `PoisonCase`. That fixture also carries what any crash test needs: `ErrorLines`, which counts error-channel lines containing a text, and the `state_` temp directory. I want a plain `TEST_F` for the no-UIDL kill case, and it has no parameter. I will move those helpers into a non-parameterised base, `PoisonRun`, and make `PoisonMail` an empty subclass that adds `WithParamInterface<PoisonCase>`. That way the parameterised test stays exactly as it is and the new test reuses the same setup. Copying the helpers into a second fixture is the alternative, and the split is cleaner.

The need itself is that, without unique ids, a deletion cannot be tied to a message across sessions by its id. Each batch's QUIT commits its deletions, so the next batch has to find its messages again in a fresh listing. The test therefore has to make messages distinguishable without UIDL. I give each of the 25 invoices a different size by padding its subject with i characters, so a batch cannot confuse one message for another. Mail 24 carries `kMarker`, so the worker dies on it. Per the scenario's comment, that comes after two batches of ten and three more messages handled. After the SIGKILL, five messages should remain, because the two committed batches are gone, and the proxy should report 24 fetches.

For the second run I cannot simply call `RunWorker`, since that probably passes the marker again. Instead I spawn `POISON_WORKER_PATH` directly with the argument "INGEN MARKERING", so the marker is harmless this time, and wait for it to end normally. The expected outcome is an empty mailbox. `FiledNames` should then show b21 through b23 exactly twice, being the part of the last batch that was handled before the kill, and every other invoice exactly once. This pins the bound "at most one batch again" rather than just "nothing lost".

The poisoning record's mark line gains one more tab-separated field, and in these cases it is empty. All three regexes need an extra `\t` before the trailing newline and "slut": the byte-hash form for no UIDL, the UIDL form for POP3, and the UIDVALIDITY/UID form for IMAP4. I still need to check in the writer what the new field holds and when it is non-empty. The checks should keep matching the full line up to "slut" so that a missing or extra field fails.

I also want to assert that returning poison mail never logs "Finns ingen mottagaradress". The returned message's recipients are never read, so nothing should complain that it has none. The fetch test elsewhere gets a matching check. I put the assertion next to the other `ErrorLines` counts at the end of the crash sequence, with a message explaining why zero is expected.

Edge cases to keep in mind: the kill must land after two full batches, which depends on the batch size being ten in this configuration, so that setting probably needs a look. The proxy is built with UIDL refused on the plain, non-TLS POP3 port, which is why pop_ssl is set to "N" and pop_tls to "0". The unit-level `Pop3DeletesInBatches` test gains no-UIDL rows as well, so the batch logic is pinned there, and this test covers the kill and restart end to end.